The static check of model programs is tested against its own set of program files in tests/interpreter/check. Each file has a separate "TEXT => MESSAGE" expectation format and is run over its own fixed diagram. The run corpus already describes programs, diagrams and errors, so this is a second, parallel place where check expectations live. The check's findings should become ordinary corpus items that sit beside each program's run expectations. The check test should keep only the proof that the check never flags a line that actually runs, plus `varnel check` and its exit codes.

Today the check test owns a small format of its own. `ReadCheckProgram` reads each .txt under tests/interpreter/check. A line "TEXT => MESSAGE" gives an expected finding, and its # is replaced by the line number. `CheckDiagram` builds a fixed diagram of X, Y, tab, empty and sw. The test then compares `CheckProgram`'s findings, formatted as "LINE: MESSAGE" through `FindingText`, against the list from the file. It also runs `ExpectNoFalseAlarm` over each file. In the same test it goes through the corpus rows and runs those for real. So check expectations live apart from the corpus, in a second format and with a second diagram convention.

The corpus test already runs each program both ways against its row's diagram. I will teach the corpus a "check N: MESSAGE" item, with "check: none" for a program the check must pass. Rows without check items must have the static check find exactly the run's error. This means every corpus program checks the check for free. A program that fails at run time must be flagged on that line with that message, and a clean run must draw no finding. The explicit items cover what the check finds without the run ever reaching it. The check programs then move into corpus rows with their diagrams spelled out, and the check directory goes away. That removes `CheckDiagram`, `ReadCheckProgram` and the per-file comparison from this test. I prefer this to keeping both: one format, one place to add a case.

What stays here is the false-alarm proof. The test is renamed `NeverFlagsALineThatRuns` and now goes over the examples and the corpus rows only. The header comment has to drop the description of the check-program format and say that the findings are corpus items. Some includes may now be unused. I will probably leave `<algorithm>` alone, since `FilesIn` still sorts. `Join` and the blanking helper still serve `ExpectNoFalseAlarm`.

Edge cases matter in the move. A finding's line number must be stated literally in the corpus item, because there is no # substitution any more. A row whose program legitimately triggers a finding but runs fine needs explicit check items, or the default "exactly the run's error" rule will fail it. The corpus side should pin down that the findings equal the listed items in order. It should also pin down that "check: none" means an empty list. Here, every corpus row and example must still run with no line flagged before its real failure.